When printing fails and the user chooses to save the report as a PDF, a name typed without the ".pdf" ending gets the extension appended silently. If a file with that full name already exists, it is overwritten without asking. The file dialog only warned about the name as typed. The user should be asked before an existing PDF is replaced, and the old file should stay untouched if they decline.

In `print`, once the printer is unavailable and the user agrees to save a PDF, `askPdfPath` returns the chosen path. If the path doesn't end in ".pdf" (case-insensitive), the extension is appended and the PDF is written straight to that path. The save dialog's own overwrite prompt only covers the name the user typed, say "relatorio", so an existing "relatorio.pdf" is overwritten silently. The fix belongs right where the extension is appended. Only in that branch, if the new path exists, I ask with `MsgBox`, YesNo, using a new `PdfExisteTexto(path)` text that names the full file, and return `NotPrinted` on anything but Yes. Names that already end in ".pdf" skip the question, because the dialog already asked about them and asking again would be a duplicate. I need a `QFileInfo` include.

The test writes "anterior" to relatorio.pdf and makes the save hook return "relatorio" with no extension. It first answers Yes to the no-printer question and No to the replace question. It then pins down the exact message sequence, the `NotPrinted` result, and the unchanged file contents. A second run answers Yes twice and should return `SavedPdf` with a one-page PDF at the same path.